The help and man page text reads unevenly. In the man page, summaries and argument descriptions get a full stop but keep a lowercase first letter. A command's own help prints its summary as a raw lowercase fragment with no full stop. Options with fixed choices list those choices twice, once in the term and again after the description. Every command that takes the optional phone SERIAL repeats its description, though choosing a phone is explained once elsewhere. I want standalone descriptions to read as proper sentences, without the duplicated choices and without the repeated SERIAL entries.

Right now the man page output adds a trailing full stop through the format string itself, ".TP\n%1\n%2.\n". This applies to command summaries in manSections, to positional help, and to option help in roffOption. Nothing capitalises the first letter. Command::help puts `summary` straight after the usage line with no full stop at all. For an option with choices, roffOption already writes the choices into the term, joined by '|', and then appends ": " plus listOfValues(choices) to the description. The reader sees the same values twice.

I want one small helper that turns a summary fragment into a sentence by uppercasing the first character and adding a full stop. It should leave an empty string untouched, so an empty summary does not become a stray ".". I'd rather do this in one place than tweak each format string, because Command::help needs the same treatment and has no format string to carry a period. The fragments themselves stay lowercase and unterminated. That matters where they are used inline, for example in the overview rows built by helpRow. There they should probably stay as they are. It is worth checking that no summary or help string already ends in a full stop, or it would get two. With the helper in use, the choices suffix in roffOption goes away and the term alone shows the values.

For the SERIAL positional, manSections should skip any positional whose name is serialWord, since how a phone is chosen is described in its own section. The early `continue` that avoids an empty .RS/.RE block currently fires only when there are no positionals and no options. It has to fire whenever every positional is the serial word and there are no options. Otherwise a command like mirror would emit an empty indented block. std::all_of covers the no-positionals case as well. I need to make sure <algorithm> is available.

Tests should pin down three things. Capitalised, full-stopped summaries appear in both command help and the man page. Option choices appear only in the term. The serial positional is no longer listed per command, and no empty .RS block appears. The overview test probably needs a look as well, since its check for a trailing space after each command row may be tied to the row layout.